The CLI tests check refused command lines in several separate places. Each place has its own copy of the case struct, the password helper and the "status 2 plus message" check. One table (the AES options) does not replace the folder placeholder in its arguments or messages. The check should live in one shared place, so that every refusal table tests the same things and new tables stay short.

At present each test file keeps its own copy of the pieces. One file has passwordLine and withPaths in an anonymous namespace, and the AES file has another passwordLine. There are three identical structs: UsageCase, PasswordSourceError and AesUsageCase. Each TEST_P runs runCli itself and then asserts cli::UsageError and a message on err. The AES case appends the page but never calls withPaths, so a {dir} in its arguments or messages would stay literal. I am moving passwordLine (inline) and the withPaths declaration into the shared test header. UsageCase goes there as well, together with a CliUsageTable fixture that takes it as its parameter.

The shared step is CliTest::runRefused. It takes the case plus some trailing arguments, such as the page path, because the AES and password-source tables put the page after the options. It expands {dir}, types the password, expects the usage status and the expanded message, and returns the run. Each table can then still check its own extras: "--help" in err, an empty out, an unchanged file list, or no SE folder. I use EXPECT rather than ASSERT, so a failing case still reports the checks that follow. Existing table rows only need their struct name changed.